New table and room names that differ from stored ones only in the case of non-ASCII letters ("Ä" and "ä") pass the duplicate check, even though readers and the database take them as the same name. Name comparison should ignore case in the Unicode sense, consistently wherever names are checked.

Today the floor-plan check compares a new name with the others through `Tools::icase_equal` on the `white_as_blank` forms. That function probably folds only ASCII case, so "Ärger" and "ärger" count as different names. The column's collation ignores case, and even takes "Ä" for "A", so such a pair only trips the database later, or sits side by side looking identical. The master-data dialog builds its own SQL condition in `key_reads_as`. I want one shared pair of helpers in the tools code: a C++ check and an SQL condition. Then the plan check's `alike` and the dialogs ask the same question.

For the C++ side I reuse `replaced` over code points. Any code point whose `u_foldCase` (default, simple folding) differs is swapped for the UTF-8 bytes of its folded form, after `white_as_blank`. The `code >= 0` guard keeps malformed bytes untouched instead of folding garbage. Simple folding maps each code point to a single code point, though its UTF-8 length may change, which keeps it cheap.

For SQL I can simply compare `sql_white_as_blank(column)` with the escaped blank-normalised name. The collation already ignores case and is broader than folding, so I use it as it is. The header comment should say this.

`key_reads_as` in the dialog goes away, and its callers still need a look so they use the new condition. Tests should pin down that "Ä"/"ä" and "T 1" with a no-break space versus "t 1" match, that distinct names do not, and that invalid UTF-8 does not break the comparison.